The text search and rewritten-copy functions, and the OS file calls they use, take the open file handle by value, so copies of it end up spread through the engine. That makes ownership of the handle unclear. They should borrow the caller's open file instead, with the same behaviour.

Today text_has_occurrence and text_copy_rewritten take os_file by value. The readers and writers inside, text_reader and text_writer, each store their own copy. So do copy_direct and the os_read, os_write_raw, os_rewind and os_keep_temp family. None of them changes the handle; they only read, write, rewind or keep the file through it. Once the job's temporary file is held by an object that creates and names it, the handle should probably be owned in one place. Loose copies undercut that. So I pass const os_file & everywhere and make text_reader and text_writer hold a const reference. text_reader gets an explicit constructor, because a reference member cannot be set after construction as r.f = f did. I prefer a reference to a pointer because a null file has no meaning here.

The default arguments held = 0 and reserve = false stay as they are. A reference member must not outlive its file. text_reader and text_writer are locals inside these calls, so that holds, but callers and the OS layer for every platform need updating to match. The existing copy tests should still pass unchanged. In particular, a search that leaves held bytes in the read block, followed by a copy from the same src, must still continue from where src stands.